The stress test drives the plain synchronized cache and the indexed one through two separate random-operation routines that have drifted apart. The plain cache's routine is thinner: it never purges and never marks entries dirty, and the items it adds carry no byte count. Every change to the shared surface has to be made twice. I want one random driver that gives both caches every operation they share, with equal footing, plus the operations only one of them has. The indexed cache should keep its extra weight and its byte-count check. The test should also stay in step with the support header's single region key function.

Today there are two `RandomOperations` overloads. The indexed one rolls 14 buckets covering add, add-and-delete-matches, deletes, the precomputed delete, find-first-then-get, both hint lookups, visiting, pruning hints, `Purge`, `IncrementClock`, a snapshot through `GetEntries` followed by `OnDirty`, and the count getters. After every step it checks `GetCacheSizeBytes` against `kWrapLimit`. The plain one rolls 8 buckets. It adds an item whose region is drawn separately from the predicate's and has no byte size. It never calls `Purge` or `OnDirty`, and it falls back to `TryDeleteEntry(hint)`. So the plain cache skips exactly the operations most likely to interact badly with the shared lock, and every shared operation lives in two places.

I'll fold both into one template over the cache type. `kIndexed` comes from `std::is_same_v` and gates what differs. Each step draws a region and builds a predicate. Only for the indexed cache is it indexed half the time. Because of the `kIndexed &&` short-circuit, the plain cache doesn't consume that random draw. Each step also draws one `operation` value below 1000. That value sizes the added item and picks the bucket. The indexed cache gets 15 buckets and the plain cache 10. The first nine are shared: add (two buckets), delete, `TryGetEntryAndHint`, the hint-updating lookup, visit, `IncrementClock`, `Purge`, and dirtying. The rest go to the cache's own operations. That gives the indexed cache six of fifteen buckets for its extras, which keeps roughly the weight it had.

The two real differences in naming are handled by overloads rather than `if constexpr`. `UpdateHint` maps to `TryGetEntry(predicate, hint)` on the plain cache and to `TryGetEntryUpdateHint` on the indexed one. `OwnOperation` is `TryDeleteEntry(hint)` for the plain cache. For the indexed cache it sub-switches on `operation / 15` modulo 5 over add-and-delete-matches, the precomputed delete, find-first, `PruneHints`, and the count getters. I could have put everything behind `if constexpr` branches. But overloads keep the shared switch readable and make the per-cache surface explicit. `if constexpr` stays only where the body truly differs inline. That is the dirty case: the indexed cache snapshots `GetEntries`, touches each entry's data through `RegionOf`, and dirties a random subset. The plain cache dirties `{hint}`. The byte-count check is also gated, since only the indexed driver checked it before.

Some edge cases need a look. The plain cache will now receive `OnDirty` with a hint that may be 0 or already deleted, and `Purge` under concurrency. It probably tolerates stale ids, as `TryDeleteEntry(hint)` already does, but I should confirm that before relying on it. The plain cache's added items now take their region from the predicate's region, so its adds no longer make a random draw of their own. Passing `operation / 15` to the plain `OwnOperation` is harmless because it ignores that argument. The seed parameter becomes an unsigned `sequence`, which matches what `std::mt19937` takes.

Something else has to change with it. The support header is dropping `RegionKey` and documenting `RegionOf` as the key function of the "Region" index. The `AddIndex` calls for `own`, `left` and `right` must pass `RegionOf` instead, or the file won't build.

The test should still pin down that the caches survive thousands of mixed operations on a shared lock from several threads. It should check that `CheckIndexesAgree` holds afterwards: every entry is listed once under its key. It should also keep the indexed caches' byte count below `kWrapLimit` at every step. The new part is that the plain cache must meet the same no-crash, no-deadlock bar under purging and dirtying.